Word output still treats the zip library behind document packages as something that may be missing at run time, and it finds "the word processor" by asking the desktop which program is associated with .docx files. Our own document writer does that work now, so detection should succeed exactly when that writer can write and read back a package, and should report the zip library's version. The library should simply be part of the program, so the "machine without the zip library" case and its test no longer exist.

Right now the package code loads the zip library lazily, on the first package operation of the process, from a file name that tests can override with UseZipLibraryFile. ZipLibraryUsable reports which file was needed and why it could not be loaded. This test file relies on both hooks. PackageOperationsWithoutTheZipLibrary points the loader at a file that does not exist. It then checks that ZipLibraryUsable, Document::Load and WriteZip all fail with a message starting "The word processor output needs libzip-absent.so.4: ". Because the library is loaded only once per process, that check runs inside an EXPECT_EXIT death test in threadsafe style.

I am making the zip library an ordinary dependency. Those two hooks give way to a single call that returns the library's version. Word output's detection then does a write-and-read-back probe and logs "libzip " plus that version, where it used to log an associated executable. Once that is done, a machine without the library cannot run the program at all, so there is nothing for the hooks to simulate. Keeping a fake-absence switch only so a test has something to exercise would leave dead configuration in production code. So the helper and the death test both go. The cstdio and cstdlib includes only served std::fprintf and std::exit in that code, so they go too, though I still need to check that nothing else in the file uses them.

The remaining package tests keep covering reading, writing, failed saves and a real word processor reading the result. Detection itself is worth a test elsewhere. When the writer works, it should log the "0" line and report a version starting with "libzip ". When it fails, it should log 429 and the writer's error.